The grid demo program has no way to show how long cell text behaves when the cells beside it are empty. Text that spills (floats) over empty neighbours is a grid feature that should be easy to try by hand. Add a "float" mode to the demo, run as "pv_griddemo float", that opens a window of long texts floating over their empty neighbours.

The demo's main picks a window from argv[1]. It handles "controls", "richtext", "combos", "masked" and "formula", each by an early return into a Run…Demo function that lives in its own griddemo_*.cpp file. Any other argument falls through to the default grid or to the "print FILE.pdf" path. Nothing yet shows floating text, so I'm adding one more mode in the same pattern.

In main I'll add a strcmp check on "float" that returns RunFloatDemo(), declared beside the others with a comment pointing to griddemo_float.cpp. I'll also extend the usage comment at the top. I keep it a separate window, not a few extra rows in the default grid, because every other feature has its own mode, and floating is easiest to see in a sparse sheet. A full one would hide it.

The new check tests argc > 1 first, as the others do. "float" can't clash with the print path, which needs argc == 3 and "print". Still to do: write griddemo_float.cpp, probably making its own library init and window class like the other modes, and add it to the build. To test, run the mode and check that long text draws across empty neighbours and is cut off at a filled cell.